The definition pop-up for "diffusion" in the voltammogram tutorial is hard to see and hard to dismiss. It is drawn in the same grey as the page behind it, so the box does not stand out. A keyboard user who opens it has no way to shut it, and nothing on the box shows that it can be closed. The pop-up should read clearly apart from the page, with dark text on a lighter ground. It should show a visible close mark, announced as "Close" to assistive technology, and Esc should close it too.

Right now DefDiffusion is a framed ClickLabel styled black on Grey. Its three child labels and the box itself each connect clicked to DefDiffusion_Click. Those children are set to NoFocus, so from the keyboard the pop-up counts as a single control named "Definition of diffusion". Nothing listens for Esc, and nothing on the box suggests it can be closed. The ground colour is probably the same grey as the page, so the box only stands apart by its thin frame. I'm switching the ground to PaleGrey, which keeps black text at high contrast and differs from the window colour.

For closing, I'm adding a small "×" label named DefClose. I make it bold and give it the accessible name "Close", because a screen reader would otherwise read a bare multiplication sign. I size it with adjustSize and pin it near the top-right corner, four pixels in from the right edge and two down. It joins the existing click loop and the NoFocus loop, so the pop-up stays one keyboard stop. For Esc I use the closeOnEscape helper from shell/Access.h, passing a lambda that calls DefDiffusion_Click. The profile tutorial pulls a keyboard helper, clickOnKeys, from that header too. A keyPressEvent override in this class would be more ad hoc. The close label's position is probably only right if DefDiffusion has its final width before I move the label, which it does once place() has run.

The tests should add DefClose to the popupOpensAndCloses rows, so a click on it closes the pop-up like any other part. A new test should open the pop-up via TagDiffusion and check that Label3's text against the pop-up's Window colour has a contrast ratio of at least 7. It should also check that this ground differs from the tutorial's own Window colour. Finally it should press Esc on the active window and confirm the pop-up is hidden.